Downloads currently go wrong in several ways. An HTTP error answer such as a 404 or 500 is saved as if it were the page, so an error page replaces a good local copy. An empty 200 body writes nothing, so a stale old copy survives and a new empty file never appears. A .tar.gz that the server labels "Content-Encoding: gzip" is stored decompressed under its .gz name. HTTPS servers using a private CA can't be trusted through CURL_CA_BUNDLE or SSL_CERT_FILE. Error answers should store nothing and leave the old file alone. Empty bodies should become empty files. Compressed files should be kept as sent, and the named CA bundle should be honoured.

Today the write callback passes every body byte to the spool file without looking at the response status. An error page therefore becomes the stored file. The existing test even expects the 404 body to show up on disk. That test also passes an empty target and uses the spool path as the destination, so it never exercises the spool-then-commit path that crawl transfers take. I want the test fixture's Fetch to take a target, plus a FetchTo helper that spools to target plus ".part". Then every case checks the real commit behaviour, and the error-status cases also confirm that no spool file is left behind.

For error statuses I check CURLINFO_RESPONSE_CODE once, at the first body byte in OnWrite. If the status is 400 or above and the scheme is HTTP(S), I flag the transfer and return n for every later chunk without writing. Returning a short count would abort the transfer. Failing on the status through libcurl would probably cost the connection too. Reading and discarding keeps the connection reusable, and the test pins that down by requiring no more connections than cases. The scheme check matters because FTP reply codes use the same numeric range and must not be treated as HTTP errors. The redirect case, /moved to /missing.html, should report 404 and store nothing. That works as long as libcurl does not hand redirect bodies to the write callback while following, which I believe it does not. The check runs only at the first byte, and an error with no body at all simply never writes. The commit step must then refuse to commit a flagged transfer, so committed stays false and the old file stays untouched.

An empty 200 body has to commit an empty file. That is true both when it replaces an old copy and when it creates a fresh one in a new folder. A refused connection, which fails with CURLE_COULDNT_CONNECT, must still create no folders at all. So the rule is that a successful answer commits even when zero bytes were written, while no answer commits nothing. The crawl test that asserts f5.bin is absent has to change to expect an empty file.

For compressed files I decide by the target name, using suffixes such as .gz, .tgz, .bz2 and .zip. For those names I turn off HTTP content decoding instead of setting the empty accept-encoding. I could look at Content-Type instead, but servers label archives inconsistently, while the name we store under is what makes a decoded body wrong. The test reuses the gzip response under /src.tar.gz. It expects the stored bytes to start with the gzip magic and to be smaller than the plain text.

For TLS I read CURL_CA_BUNDLE, then SSL_CERT_FILE, into an option and set CURLOPT_CAINFO only when that option is non-empty, so the default store stays in use otherwise. The test sets the variable, constructs a new service, and unsets the variable before fetching. The environment therefore has to be read when the options are built. I still need to check that the fixture's Options() picks it up. Without a bundle the fetch must fail with CURLE_PEER_FAILED_VERIFICATION and leave no file.

This needs a TLS test server with its own root folder, URL and certificate file, plus an unused-loopback-port helper and a connection counter on the HTTP server. Elsewhere the CLI expectations shift: a stalled transfer now counts as a failure and exits with status 3.